The refusal tally is supposed to report why the drawn headlines were refused. Right now it also counts refusals that come from the capacity count and from the exchange repair. Those counts inflate its numbers and can name risk words that no drawn headline ever hit. The grey line should name only words the run actually met, so that it stays trustworthy.

At present `tally_` reaches places other than the draw itself. `capacity` gets `&tally_` and counts every refusal it meets while working out how many headlines the lists could make. `RepairTools` also carries a `RefusalTally*`, and both repair paths count the refusals of their candidate draws: the candidate scan and the phrase-swap loop. The capacity count in particular runs through every combination up to `cap`. So the tally ends up reporting words that no headline drawn in the run was refused for. That contradicts what the grey line claims to show.

I could pass a null pointer at these call sites and keep the parameter. But nothing else wants these refusals counted, so I will remove the `tally` parameter from `capacity` and the field from `RepairTools` entirely. I will also put a note on the declaration so nobody threads it back in. The three call sites here drop the argument, and the repair code simplifies to plain `if (draws.refusal(...))` checks. `words_refused` still comes from capacity's own refusals, so the Exhausted and Stuck messages keep their information. A test should build lists where capacity or repair meets a risk word that no accepted or rejected draw hits, and assert that the tally leaves that word out.